The "Печать" button in the document editor does not print. It loads the bank requisites of the counterparty and of our organization, and then nothing happens. The print list shows only titles, so the editor cannot tell which report template goes with each entry. Sales, receipts, transfers and orders should each print the form chosen in the list. That form needs the document's header and line data, and each kind needs its own variables: requisites, line count and VAT for sales and orders, and our organization's name for transfers. Without this, users cannot get a printed invoice.

Today each document family describes its print list as a plain QStringList of titles for ComBoxPrint. It also has two booleans, printKlientRequisites and printOrgRequisites, and ButPrintClick reads them. The button opens a server wait, fetches BankRecKl and BankRecOrg through TFormLoad::SelectBank, and stops. No template is chosen and no data reaches a report. Part of the reason is the data model itself: a title alone says nothing about which report to run. Several titles also look different but share a layout. "заказ без упаковок" for orders and "накладная без упаковок" for sales are the same report.

So I pair each list entry with its template name and move the titles out of the family into that pairing. Sales get FRDoc1, FRDoc2, FRDocSF and FRDocT12. Receipts get the first two. Transfers add FRDocT13. Orders use FRDoc1 and FRDoc2 under their "заказ" titles, plus FRDocS for "счет на оплату". The two packing variants repeat across sales, receipts and transfers, so I keep them as shared constants in this file. The titles and templates then cannot drift apart between families. The editor builds the combo from the titles and looks up the template from the current index. If an index has no entry, the first form prints, so an empty or out-of-range selection still produces a report.

The two booleans stop fitting once the variables go beyond bank records. Sales and orders also need the line count, the VAT sums and prices net of VAT. Transfers need only our organization's name. I could add more flags, but only three combinations ever happen, and their meaning is per kind. So I replace the booleans with one three-way setting: None for receipts, Organization for transfers, Trade for sales and orders. It maps straight from the old values. Sales and orders had both flags set, transfers only the organization flag, receipts neither. A klient-only combination never occurred, so dropping it loses nothing.

Other code has to follow. The family struct's field types change. The editor converts the pairs to titles for MakeCombo. Printing needs real data-source accessors: a header variable from DSetZag and a per-line variable from DSetItems in grid order. A name the kind's forms lack returns an empty value. I also want a helper that names the party handing goods over or receiving them, since that differs per kind. The report launch itself should go through a replaceable hook so tests can capture it instead of opening a report.

A test should pin down several things. The chosen index picks the right template, for example the third sale entry gives FRDocSF. The hook receives the line count. The header gives the number, the date, party and store names, both INNs, max_num_str and the VAT totals for a sale with one taxed line and one untaxed line, and an unknown name comes back empty. Per-line values need checking too: name, price, sum, VAT percent, VAT sum and the price net of VAT. For a transfer, org_name and org_inn should be filled. A receipt should lack the trade variables.